A failed connect's log line is often misleading or missing. When the client itself runs out of memory or hits an internal error, the reason probably reads as if the server were at fault. When the server's certificate is refused, only the first refusal is logged: a renewed certificate, or one still failing after the settings change (a new pin, say), is never logged. The operator then never sees the thumbprint the server offers now. Each case should be explained truthfully, and every new refusal should be logged.

In connect_failure_reason, BadResourceUnavailable gets its own text, but BadOutOfMemory and BadInternalError have none. They probably reach a later branch that puts the blame on the server. I'll add two texts that say the client failed and name the endpoint. For BadInternalError the text keeps the status name, since it covers several of the client's own steps (a nonce, a message it could not build or secure). The model test's table of reasons should hold both strings exactly.

The missing repeat logs come from log_connect_outcome. It logs a failure only when loggedFailure_.exchange(status) returns a different status. Every refused certificate reads BadCertificateInvalid, so a second refusal of a different certificate is dropped. The security setup now tracks the refused certificate's thumbprint and sets a flag when that thumbprint is new. I'll give log_connect_outcome an `again` parameter that defaults to false, so that flag can force the line even when the status matches. The default keeps other callers as they are. I still need to pass setupRefusalToLog_ from the connect path that calls log_connect_outcome, and to check that it is read under the same lock that sets it.

The other half is settings changes. In apply_settings, when the records change, I call forget_refused_certificate() so the next refusal logs its thumbprint whatever came before. Then the operator sees whether the new pin still fails. I do this only when `changed` is true, so reapplying identical settings doesn't bring repeated warnings back. Tests should show three cases. A second refusal with the same thumbprint stays silent. A new thumbprint logs again. After a settings change, even the same thumbprint logs once more.